In the licitation correction window with a bimester selector, choosing another bimester reloads the grid at once. Any unsaved edits are silently thrown away. Restoring the window from minimised also reloads it and loses the edits.

Switching bimesters with pending changes should ask the same Yes/No/Cancel question the window already asks on closing, adapted to "trocar o bimestre":
- Yes saves, then switches.
- No drops the edits, then switches.
- Cancel stays on the current bimester and keeps the edits.

Restoring from minimised should leave the grid as it was. If loading a bimester fails, the selector should still name the bimester whose rows are on screen.

Today `TFrmCorrecaoLicitacao` connects `cb_mes_`'s `currentIndexChanged` straight to `reload()`. `reload()` calls `model_.reset` with whatever `load_corrections` returns for `currentIndex() + 1`. Nothing checks `model_.modified()` first, so switching bimesters quietly replaces the edited rows. `showEvent` has the same effect: on every show it either resets the combo to item 0, which reloads, or calls `reload()` directly. A restore from minimised counts as a show, so the edits are lost there as well. `reject()` already does the right thing for closing. It asks `kSalvarAntesDeSair` with Yes/No/Cancel, stays on Cancel, stays if `save()` refuses, and resets to `model_.before()` on No.

Rather than copy that block into the combo handler, I will pull it out into a `may_leave(question)` helper. The helper returns true when the changes were saved or dropped, and false to stay. `reject()` then becomes a one-liner with `kSalvarAntesDeSair`. The bimester handler uses a new `kSalvarAntesDeTrocar` text. This keeps the two prompts behaving identically, including treating a refused `save()` as "stay".

Staying on Cancel means the combo has to go back to the item that was shown. Qt has already changed the index by the time the signal fires, so I need to know what the grid actually holds. That is a new member, `bimester_shown_`, initialised to 0. The handler returns early when the new index equals `bimester_shown_`. When `may_leave` says no, it sets the combo back under a `QSignalBlocker`, so the revert does not re-enter the handler and ask again. I considered reading the previous index some other way, but the combo offers no "previous" value, and a stored field also serves the error path.

That error path is the second gap. If `load_corrections` throws, `reload()` reports through `trata_erro_banco` and returns. The combo is left pointing at a bimester whose rows never loaded. I will take the index at the top of `reload()`, restore `bimester_shown_` in the combo (again signal-blocked) in the catch, and assign `bimester_shown_` only after a successful load. In `showEvent`, I will return early when `e->spontaneous()`, which is the restore-from-minimised case, so the grid keeps its rows and edits. A non-spontaneous show still resets to item 0. That reset now flows through the guarded handler, which is fine: the early return only skips when the index already matches, and `bimester_shown_` tracks the combo after every successful load.

Edge cases I want to be sure of:
- On No, `may_leave` resets the model to `before()` and then `reload()` replaces it anyway. That is redundant but harmless, and it keeps the helper correct for `reject()`.
- On Yes with a failing `save()`, the combo snaps back and the edits remain.
- The header needs the new member and the helper declaration, and the source needs `QShowEvent` and `QSignalBlocker` includes.

The test should cover a dates window whose licitation 2 appears in both the first and the third bimesters. It edits `Prazoex` on a row and moves the combo to item 2, then checks each answer:
- Cancel: exactly one box with the new text and `YesNoCancel`, the combo back at 0, the model still modified with two rows, and bimester 3 in the database without the "7".
No: the combo at 2, one row, not modified, and bimester 3 in the database without the "7".
- Yes: the combo at 2 and the "7" stored. The recorder sees a second box in that case, presumably from the save itself, which I will want to confirm.

Each case should close with `reject()` answered No so the next iteration starts clean.